Two bus test files each keep their own copy of the same helper, one that runs a call on a separate thread and waits for it to finish. The copies are identical apart from the class name. The wanted outcome is a single shared helper that both tests use, so the thread behaviour is written and fixed in one place.

In this test, CallThread starts a QThread and moves a context QObject onto it. Its Run method posts the work to that object, then spins a local QEventLoop until the worker queues a quit back. The adapters test has a class called BusWorker with the same body, and that name is also easy to confuse with the station's own BusWorker class. I'll move the class into the test support directory as CallThread, next to RunningStation and StationDir, and include that header in both tests. CallThread is the clearer name of the two.

In the adapters test, the Board class and the test fixture's member then switch from BusWorker to CallThread. How the helper behaves has to stay exactly the same: the thread starts before the context is moved onto it, the destructor quits and waits, and Run blocks until the work has finished on the worker thread. The support build probably needs the new header registered. Both existing tests should still pass unchanged, which shows nothing moved.